A receiver has no way to refuse an incoming resource when it is announced. The receive command refuses an unsafe name only after the transfer ends, so the sender is told the file was delivered. Receivers need to refuse up front, and the sender's completion should fail.

The delegate method session:didStartReceivingResourceWithName:fromPeer:withProgress: hands the receiver a progress object. Today nothing on the receiving side reads its cancelled state. The transfer runs to the end, and the sender hears success even when the receive command later refuses the name in its finish handler. I want cancelling that progress to mean a refusal. The session checks isCancelled right after notifying the delegate, and again on each chunk and at the end, then fails the incoming resource with a Cancelled error. The sender maps a Cancelled result code to its own "receiver cancelled" error. A result can cross the sender's own abort, so results for ids already given up on should be ignored, not treated as a protocol error. The receive command then cancels at begin for unsafe names.

The comment on this delegate method is the contract, so it has to say that cancelling refuses the resource: the resource is dropped and the sender's completion fails. Tests should pin down several things. The sender's completion fails with Cancelled. The receiver's finish reports Cancelled with an empty path. The link still works afterwards. The sending CLI exits with 1 and says "receiver cancelled".